When a POP3 session is cancelled or the user presses Stop while sign-in is waiting for an access token to renew, that wait does not end, so the job keeps hanging. Every wait of the session should end promptly, and a stopped token wait should be reported as a cancellation.

Right now cancel() in the header only calls m_transport.cancel(), and stop() sets m_stopped and cancels the transport. The transport's waits end, but the renewal of an access token during LoginServer() is a wait that is not the transport's, so it carries on. Worse, when it finally gives up, the NoReply outcome returns kLoginError on the assumption that "the wait recorded why". A token wait that was stopped may have recorded nothing, which would leave the session failing without a reason. I'll move cancel() out of line and have both cancel() and stop() also end every running wait on the session's thread through OwnedWait::cancelRunning(), rather than threading a handle for the token wait into the sign-in code.

In the NoReply branch I'll call failCancelled() only when m_failure has not already failed. That keeps any reason the wait set itself. stop() still refuses once m_quitSent is set and returns before touching any wait. A test should cancel and Stop during a slow token renewal and pin down three things: the session ends promptly, the failure is a cancellation, and a failure the wait already recorded stays as it was.